The panel's window side and its port-access helper disagree about which requests to refuse. The window only checks that an address belongs to one of the six ports. The helper refuses any call the panel does not actually make at that address. So a read of 0x3F8 starts the helper just to be refused. I want both sides to refuse exactly the same calls, decided in one shared place, and the protocol's comments to describe what they really mean.

In the protocol header, Operation numbers its calls. operation_valide accepts codes up to DCD. The comment on Statut::adresse_refusee still says "not a register of the six ports". The helper's main turns an Operation into a panneau::PortCall with its own switch, appel_de, and passes that to served_call. The window side, in demander, checks only adresse_classique. So the window lets through calls that the helper later refuses, and it may start the helper for them. The real test lives on one side only, and the Operation-to-PortCall mapping is private to the helper.

I'll move that mapping into this header as a constexpr port_call, which means including port_calls.hpp here. Each Operation code is its call's rank plus one, so a subtraction is enough. I prefer that to copying the switch, but only if a static_assert checks all six pairs, so any reordering of either enum breaks the build instead of silently mismapping. A code of 0 has no call, so callers must check operation_valide first; the helper probably already does before it casts. Then the helper and demander can both call served_call(port_call(...)), and appel_de goes away. I'll reword adresse_refusee to say it means a call not served at that address. I'll also reword droit to mean the helper could actually bind the registers, since a capability alone can be useless, for example inside a user namespace.

Tests should pin that ENTREE at 0x3F8 is refused on the window side without starting the helper, and that the refusal is not flagged for reporting. Tests that read 0x378 need to move to 0x379, since that read is no longer served.